When the owner of a link label sets its own mouse cursor during setup, that choice is not kept: after the pointer has been over a link and moves off it, the label shows some other cursor instead of the owner's. Off a link, the label should show whatever cursor the owner set before it finished setting up the label (by calling Loaded()), and show the hand only over links.

Over a link, the label switches its cursor to crLinkHand. Off a link, it has to put some cursor back. Probably it restores a cursor it noted when it was constructed, which is before the owner has set any properties. So a SetCursor from the owner is overwritten the first time the hover state changes. I can't simply treat every SetCursor call as the new resting cursor, because the label calls SetCursor itself to show the hand. It could not tell its own hand from the owner's choice. Loaded() is the natural point to take the snapshot, since it marks the end of the owner's property setting. The constructor comment should say that the owner sets the properties and then calls Loaded().

The fixture then has to call Loaded() in SetUp, as a real owner would. That means the new test calls it a second time after SetCursor(7). A repeated call must take the newer cursor, and at that moment the pointer is not over a link. The test should check that hovering a link gives crLinkHand. It should then move to a point off any link, (1, 100), and expect the owner's cursor 7 again, not the default.